Every backup taken through takeBackup finishes up to a tenth of a second later than it should. After the exchange is done, the function still waits out the progress-mirroring thread's current sleep before it returns. Backups should finish as soon as the exchange ends. The caller's progress and byte counts should still refresh about every 100 ms while the backup runs.

Today takeBackup starts a mirror thread. While an atomic flag stays true, the thread copies exchange.progress() and exchange.bytesReceived() into g_progress and g_bytes, then sleeps for 100 ms. When the exchange finishes, the main thread clears the flag and joins. The thread only sees the flag after its sleep ends, so the join can block for up to 100 ms. That cost falls on every backup, and it adds up when a virtual phone sends many backups. Shortening the sleep would only trade that delay for more wakeups. Instead I guard a plain bool with a mutex and have the thread wait on a condition variable for up to 100 ms. The main thread sets the flag under the lock and then notifies. A notify that arrives before the thread starts waiting cannot be lost, because the thread checks running while holding the lock before it waits. A spurious wakeup only causes an extra refresh. The final copy of the figures after join stays as it is.

A test should check two things. A backup whose exchange finishes at once must return without the 100 ms delay. g_progress and g_bytes must still show the exchange's final figures.